The texture-animation effect keeps its frame list as a hand-managed array, freed in two places: its own destructor and Release. Because that memory is tracked by hand, a missed or repeated free, or a copy of the effect, can leak or corrupt memory. The frame list should manage its own storage while animation behaviour stays the same, and frames that failed to load stay empty.

Today TexAnimEffect holds frames as a raw D3DBitmap** allocated with new[] in Init, sized to frameCount after that count is clamped to kMaxAnimationFrames. Release walks the first frameCount entries, destroys each non-null bitmap, then delete[]s the array and nulls the pointer. The destructor also delete[]s it. The class has a user-declared destructor but no copy control, so a copy would double-free. Init also overwrites the pointer without freeing a previous array. IsAnimated tests the pointer for null. That is a lot of manual bookkeeping for what is really just a list.

I'll make frames a std::vector<D3DBitmap*> and have Init fill it with frameCount nulls via assign. Storage then frees itself, so the hand-written destructor goes away. Like the old one, it never destroyed the bitmaps, so nothing changes there. Release loops over the vector itself rather than trusting frameCount, destroys the non-null entries, and clears it. IsAnimated checks !frames.empty(). Apply indexes with a size_t cast of currentFrame. The header needs <vector> and a comment noting that entries are null where a frame failed to load. CreateBitmap(&frames[i]) takes the address of an element, which is fine because the vector is not resized inside the loop. Tests should pin down three things: after Release the list is empty and IsAnimated is false, a partly failed load leaves null slots that Release skips, and destroying an effect without calling Release does not leak the array.